The Windows device-discovery source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early, or wrapped by hand in ways a formatter would not choose. The test and socket sources that go with it have the same problems.

The whole code base should be brought to the project's single formatting style, with no change in behaviour. Then later changes carry no layout noise, reviews stay focused on logic, and running the formatter over any of these files leaves nothing to change.

The code as it stands mixes hand layout with formatter-style layout. In `Members`, the `member.path.assign(...)` call with its `wcsnlen` bound sits on one line that goes past the limit. The same is true of the loop in `GatherWindowsFacts` that inserts `Lower(m.path)` into `presentPaths`. Going the other way, the `queryValue` condition in `KeyGuids` breaks before `size == 0` even though that test fits on the first line. In `TryOpenPath`, the switch puts each `return` on its own line under a case label. The nested ternary in `IdAfter` does not line up its first `?` with the ones below it.

I reformat mechanically with the formatter rather than touching lines by hand. That is the only way the result stays reproducible, and it lets a format check settle the question from now on. It means accepting its choices even where they look odd. Short case labels fold onto one line. The first `?` of the ternary chain gets padding so it lines up with the others. In the Windows facts test, braced table rows that no longer fit get split one field per line. I apply the same pass to the tests and the socket send helpers, so the style is uniform across everything touched. The exact formatter settings probably still need a check so they match what the other files assume.

The risk is behaviour, so I read each hunk as whitespace only. In the switch, `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` must still fall through to `ERROR_BUSY: return Open::Held`, with everything else returning `Open::Failed`. The `queryValue` condition keeps the same three clauses joined by `||`. The `wcsnlen` bound stays `(size - kPathAt) / sizeof(wchar_t)`. The loop body that now sits on its own line under the `for` is still a single statement, so it needs no braces.

No new test is needed. The existing table tests for the Windows facts and the verdicts should compile and pass untouched in meaning. The only change to them is that their rows and some other lines are laid out differently. A formatter check in the build would pin the style down, so the drift does not return.